Parameter data files and save-flag files are read one value per line, and a CR alone ends a line just as LF or CR LF does. When a file's line ends change partway (a stray CR such as "0.2<CR>5"), later values shift without any notice. Extra non-blank lines past the expected count are also ignored without notice. Users should get a warning naming the line where the ends change, and another when the file holds more lines than it has values.

Today `lineEnd` and `endsLine` treat LF, CR LF and a CR alone each as one line end. `crRun` reads a run of CRs and reports how many more followed and which byte comes next. That lenience lets any layout load, but a lone CR inside an LF file quietly splits a line. To catch this, I want a pass over the rest of the file, from where the reader stands, that returns a `Layout`. It counts lines holding more than spaces and tabs. It records whether the first ended line ended with a CR alone, and gives the number of the first line ending the other way, with CR LF counted as LF. A CR followed by LF counts as a single LF-style end. Otherwise each CR in the run ends its own line. A final line with no newline still counts if it is filled. The pass restores the position with `ftell`/`fseek`; on a pipe it returns false and the caller stays silent. Doing this as a separate pass is probably simpler than adding checks to each reader, since the parameter loader and the save-flag loader read lines differently and the warning must come before reading.

The callers decide what to print and compare the line count with their expected records. Tests should pin down several cases. A CR in an LF or CR LF file, and an LF in a CR file, must each be reported at the right line. Trailing blank lines must not count, and a file without a final newline must produce no warning. The stray-CR case must produce both warnings, with values shifted exactly as the reader splits them.